The frmBrisnel tool window should have a blank caption bar. Right now its caption shows the program name, because Qt fills in the application name when a window's title is empty. The bar should show no text, as the original form intended.

In the constructor, frmBrisnel calls setWindowTitle(QString()), which clears the title. Qt treats an empty window title as "no title set" and falls back to the application name, so the caption ends up with text. The fix is to set a title that Qt counts as present but that displays as nothing. A single space does this. I could instead try to override the application display name or handle the title in some platform-specific way, but that would touch global state for one window. The space keeps the change local, and I add a comment so nobody "cleans it up" back to an empty string.

The existing test checks that windowTitle() is empty, and a single space fails that check. The test should instead require that the trimmed title is empty. That still pins down "no visible caption text" and allows whitespace. The other checks in that test stay as they are: the size, the Tool flag, the close hint, and no minimize hint.